Several sources, including the WIC encoder, no longer match the project's formatter. Running it produces edits across the WIC codec, the Qt plugin and the tests: long lines get wrapped and continuation backslashes or trailing comments get realigned. This noise mixes into real diffs and would make any formatting check fail. The tree should be brought back into line with the formatter's output, with no change in behaviour, so that formatting runs leave it untouched.

In this file, three statements run past the formatter's column limit, which is probably about 100 columns. One is the CoCreateInstance call in CreateOptionsBag that gets the IWICComponentFactory. Another is the scanline check that returns WINCODEC_ERR_CODECTOOMANYSCANLINES when rc.Height exceeds height_ - rows_. The third is the guard at the top of FrameEncode::Commit that returns WINCODEC_ERR_WRONGSTATE if the frame is not initialized, is already committed, has no encoder_, or has rows_ != height_. They were probably written by hand and never run through the formatter.

I want to take the formatter's output exactly as it comes rather than wrap these lines to my own taste. Hand-wrapping that differs from the tool would just be rewritten on the next run. Raising the column limit would also be wrong, because other files already follow it. So the call breaks after the `=`, and each single-line `if` moves its `return` onto the next line, still without braces. Nothing else may change. The conditions, the comparison operators and the HRESULTs returned stay the same, so the encoder's handling of scanline overflow and the commit state is unaffected.

The same pass also has to cover other files. These are the CHECK macro's backslash alignment and the long strtok loop and call sites in the C test harness, the QueryInterface condition and the plix_decoder_read_rows call in the WIC decoder, the read and write paths of the Qt handler, and an aligned comment and a long ASSERT_EQ in the tests. There is no new behaviour to test. Two things need confirming: a second formatter run reports no changes, and the existing encoder, decoder and Qt tests still build and pass unchanged.